The SQL row helpers (the cursor, the date, text and cents readers, the bulk insert) sit inside the import module. Other modules and tests that read rows have to reach into import to get them. They should be shared data-layer utilities that any module can use without depending on import.

Right now this test helper includes "import/SqlRows.h". Its logLines function opens an importer::db::Cursor over ORVIK_FIN.TEMP_ERRO_EXTRATO_BANCARIO and formats the movement date with importer::db::dateOf. The helpers are generic, though. They wrap a data::Connection, read columns by index, and convert variants to dates and text. Nothing in them is import-specific, so they belong next to Connection under platform/data, in the data namespace.

I am moving the header to "platform/data/SqlRows.h" and switching every use from db:: or importer::db:: to data::. I am not adding a shim that aliases the old namespace, because that would keep import as the apparent owner. The commit tests, StagingChecks and ImportSession need the same rename. In the same sweep, host/SessionRoutines becomes session/SessionRoutines, so host::formatDate and InsereClausulaIn become session::. Behavior must stay identical. The existing log-line and commit tests should pass unchanged: same sorted pipe-joined strings, dates still formatted dd/MM/yyyy or ISO, and cents and NULL handling as before.